When a project names its image template or other files by relative name, those names are resolved against the wrong folder. The checks at open and before programming do not use the project file's folder. Relative names should be found from the folder of the project file, with links followed. After a read-back from a device, that folder should stay in use. At start-up, the working folder should be used. Without this, projects opened from elsewhere report false problems or load the wrong template.

Right now the document only remembers `projectFile_`, an absolute name. `checkProjectText` and `loadImageFile` get no folder at all. That leaves relative names to whatever the callee falls back on, probably the process's working folder. So a project opened from another folder breaks. I'll give the document its own `folder_`, exposed read-only through `folder()`. It gets set from `projectFolderOf(path)` whenever the project becomes a file, on open or on save. That happens in one private helper, `becameFile`, so `projectFile_` and `folder_` can't drift apart. I keep the folder separate from `projectFile_` rather than deriving it, because a read-back clears the file but should keep the folder. At `startUp` I seed the folder from `current_path`. If that fails I ignore the error and the folder stays empty.

While opening, before the project is committed, I pass `projectFolderOf(path)` directly to `checkProjectText` and `loadImageFile`, since `folder_` still belongs to the old project. `programmingProblems` then uses `folder_`. Tests should check the following. Opening a project from another folder finds a relatively named template. A symlinked project file resolves against the link target's folder. The folder survives a read-back. Saving to a new place moves the folder.